In the search steps window, the distances written beside the discs of the step drawing are hard or impossible to read when the desktop uses a dark colour scheme. They seem not to follow the widget's palette, so light-on-dark themes can end up with dark text on a dark background. The distance labels should contrast clearly with the drawing's background whatever palette is in effect. This matters because the distances are the main thing a user reads while stepping through a search. A test should guard against the problem coming back.

StepDrawing shows one step of the search: settled and reached nodes as discs, with each reached node's distance written beside it. My guess is that the label pen is a fixed colour or the painter's default, not a colour taken from the widget's palette. That looks fine on a light theme and fails on a dark one. I still need to read the paint code to confirm. The fix is to take the text colour from the palette's Text role, so it pairs with the Base colour behind the drawing.

The test should pin down what the user sees, not how it is done. I will give the drawing a dark palette: Base at (30, 30, 30) and Text at (230, 230, 230). I mark node 0 as settled and node 2 as reached with distance 26, then render the widget into a PaintRecorder. From the recorded text operations I find the one that draws "26" and check that the gray level of its pen differs from the Base gray by more than 128. Comparing contrast rather than requiring the exact Text colour leaves the drawing free to use another role that still reads well.

A few details matter. The widget has to be resized to its sizeHint before rendering, or there may be nothing to paint. I render with empty RenderFlags, so the window background is not drawn for me and the check rests only on the pen the drawing picks. The test first verifies that the "26" label exists at all, so a missing label fails clearly instead of passing by accident. This probably relies on a default NetworkModel having at least three nodes, which I should check. The test file needs includes for the model, the recorder, the drawing, and <algorithm> for std::find_if.